When a programming session writes an image of its own, the image currently replaces the window's loaded image and hex view as if the user had loaded it. As a result, the user's loaded file, the view and what a later Write would send all change behind their back. A session's write should reach the chip and leave the window's image, view and remembered file untouched.

Today ProgrammerSession::write calls ops_.setImage, which puts the session's image into image_ and the hex view, the way a load would. It then runs the plain write(). That write() is the window's path, so a session relies on reload being off and on image_ being the image it wants. The window's state is overwritten as a side effect, which makes the window's next Write send the session's image. I would rather not have the session save and restore the window's state, because that is fragile. Instead I'll give Operations a write that takes the image directly. The existing write() keeps its reload and remembered-file logic and its not-an-image check, and hands image_ on. The shared tail moves into a private SendImage, which sets the write opcode, refuses an empty image or one larger than the chip's flash, stages the image and sends it.

The refuse lambda becomes a member, RefuseWrite, so both paths finish the same way. Once nothing else uses setImage, I remove it. The session now checks the image against kBufferSize itself, because setImage used to do that. A test should write a different image through a session and check three things: the chip holds those bytes, the result carries that image, and the loaded image, the view size and the remembered file are unchanged.